In the phase analysis window, the "Guardar" toolbar button and the matching Archivo menu item do nothing when clicked. The command is built and enabled once readings are loaded, but no save handler is attached to it. Saving should work the way the window's other actions do: clicking either entry opens the save options dialog, and each chosen item is written to its own file. Without this, users cannot keep the loaded readings, the accumulated phase, the residuals or the Allan deviation results outside the application.

The form declares public slots for loading (SpeedButton3Click), for the unit radio group and for the other actions. connectHandlers wires openCommand to SpeedButton3Click and helpCommand to SpeedButton41Click. saveCommand is created in buildToolBar with the "SpeedButton38" name, the "Guardar|" hint and the Guardar1 menu item, but nothing connects to its OnClick. The composition test also expects saveCommand to start disabled on both the button and the menu item, so the missing behaviour only shows once something has enabled it.

I will follow the existing naming pattern and declare a slot named after the button, SpeedButton38Click, right after the load slot. Its comment should say that one slot serves both SpeedButton38 and Guardar1, and that it runs the options dialog TForm14 and then writes one file per item. I am choosing a named slot over a lambda in connectHandlers because every other command goes through a TForm1 member with the Sender signature. That keeps the handler callable from tests and keeps the header a readable index of what the window does. While I am in the member block I will also realign the trailing comments on the Series and Button declarations so they share one column with the ScrollBar lines.

The header is only one part of this. connectHandlers needs a connectHandler(saveCommand, &Command::OnClick, this, &TForm1::SpeedButton38Click) line next to the open connection. The body also has to be written, and it should probably use the existing SaveDialog1, which is already set up with the "Texto|*.txt" filter and the "txt" default extension, for each chosen file. If the user cancels the options dialog, or cancels the file dialog for an item, the slot should return without writing anything. It should also handle items whose grids are still empty, for example residuals that have not been calculated yet. I still need to check how the options dialog reports which items were chosen.

For tests, the existing test that the command starts disabled stays as it is. A new test should enable saveCommand and trigger it from both the button and the menu item, then check that the same slot runs. With the dialog stubbed, it should check that one file is produced per selected item and none when the dialog is cancelled.